In the RC check window, the section-number box for a member accepts any positive integer, including the number of a section that the section table does not hold. The member is then checked against an empty section, which gives absurd stresses and NG results. A number that names no section should be refused with a message, and the member should keep its previous section.

Today, a change to the section number for the current member (the DmNo click that opens the input box) rejects text that is not a number, such as "abc", and negative numbers, such as "-3". Any other positive integer is stored straight into memberChecks[n].sectionNo. The existing test pins that down: after "7" is entered, it expects sectionNo to be 7, although the table has no section 7. The check code then works against a section with no width or height. Besides stopping that at the input, I also want the check to leave such a member without results, through UsableRcSection.

The number should be validated against the sections the table actually holds, not just against a positive range. When it names no section, the window should show the message "断面No.7 は断面表に有りません。" and store nothing. The test has to answer that dialog with mrOk, assert the exact text after "7", then enter "1", which exists. The final stored value should be 1, so refused values cannot leak through. Non-numeric and negative inputs should still be refused as before. It is probably worth checking whether a section whose width or height is zero should also be refused here, or only skipped at check time.